When a script asks the browser to go to a new page while an earlier page is still loading, the wait can end too early or report the wrong document. This happens with the blank page a new window opens with, and with a page whose body is still arriving. The web engine may merge the second navigation into the first load, so the earlier page's end gets taken as the new page's completion. Busy should stay true until the requested page itself has loaded, and exactly one DocumentComplete should fire, carrying that page's address and title. This matters because the login panel navigates straight after a window opens, and a login script that resumes on the wrong page fails.

The wrapper probably ties its busy state and its completion signal to the engine's load-start and load-finished reports. When Navigate is called while a load is in progress, the engine can fold the new request into the ongoing load. It then reports no separate start for it, and sometimes no separate end. So the finish that arrives belongs to the first page, the wrapper clears Busy, and DocumentComplete fires with the old address, or with the new address but the old title. The wait needs to be keyed to the document that was asked for, not to whichever load-finished comes next. Another load-finished must not close a pending navigation. A missing end for the merged load also has to be covered, probably by watching the URL or the title change.

A test should reproduce the real race. It asks for the next page from inside the loadingChanged handler on the first LoadStartedStatus, which is the moment the login panel navigates. It runs twice: once with about:blank first, and once with a held route that stalls its body until released, so the first load is still open. Each run uses its own gate, named from the data tag, so a held response from one row cannot release another.

The test waits until the page has been asked for and Busy is false. It then requires exactly one completion, whose address is the /next URL and whose title reads "Next", checked once the wait ends. Finally it releases the gate so the server does not hang.